The Spell Text Here dialog shows the allophone spelling of typed English, but the user cannot hear it before accepting. When the rules spell a word badly, the only fix is hand-editing slots afterwards, and the fix is lost the next time. Users need three things. They should be able to listen to the spelling from inside the dialog, with each allophone timed as the chip would speak it. They should be able to choose another spelling for a single word. And they should be able to save that choice to their own word list so later spelling uses it.

Today SpellDialog takes a Speller and the number of slots left. After typing pauses it respells the text and shows allophones, codes and whether the spelling fits. MainWindow::spellInto runs it modally and copies the accepted spelling into the slots. Nothing in the dialog plays sound. It has no way to override a single word, and it never writes the user's word list. So a mis-spelled word has to be fixed in the slots by hand, every time it comes up.

I want the dialog to stay free of audio and file-location policy. The window already owns the speaker, so the dialog takes a Listener callback and a word-file path from its owner. Listen is disabled without a listener, and Save is disabled without a file. The user's file path comes from WordList::userFile, reading the environment through std::getenv. The dialog gets a word combo ("spellWord") filled from the text, split the way the speller cuts words: lowercased, trailing punctuation stripped except apostrophes, each word listed once. It also gets an alternatives combo ("spellAlternative") for the chosen word, and a "Save to My Words" button with a result label. When the user activates an alternative, that pick goes into the spelling. Save appends the picks, and saved() reports whether it wrote anything. If it did, the window resets m_speller so the list is read again.

For playback, I could have each allophone start as soon as the previous sample ends. But the point is to hear it as the chip would, so MainWindow::listenTo schedules every sample at a due time built from ChipDurations::chipMs, with a small lead before the first. A precise single-shot m_listenTimer then steps through them in listenStep, handing each to playStemAt with its due time. listenStep wakes a couple of milliseconds early and plays everything due within those milliseconds, rather than taking one sample per tick. Unknown mnemonics are skipped. spellInto stops the timer when the dialog closes, so nothing keeps playing afterwards.

There are edge cases. A word list whose last line has no line end must not have the new entry glued onto it, so Save has to add the missing newline first. When no file exists, the containing directory has to be created. The alternatives list starts at index 1 because item 0 is probably the current spelling. Trailing pause mnemonics need stripping before the alternatives are compared.

The tests should pin these down. In listenPickAndSave, I set up a temporary home whose word file is either missing or contains "hello hh1 eh ll ow" with no final newline. The test picks "ll ih ih vv" for "live" and "kk3 ae ae pa3 tt1" for "cat", and checks that the spelling contains the pick. It checks that Listen hands the listener exactly that spelling once, and that the file afterwards is the old content plus a newline plus "word pick". It checks that the saved label starts with "Saved to ", and that WordList::addFile reads the pick back with no problems.

A second test drives the real window. Ctrl+T opens the dialog on Text1, the text is "hello", and the test waits for five mnemonics and clicks Listen. It expects plays of hh1, eh, ll, ow and pa1. The last play must come no sooner than the summed chip durations of the first four. That asserts the timing floor without relying on an upper bound that would be flaky.